When a connect is cancelled, the cancelled caller can stay blocked through the closing handshake of a connection the attempt made in the meantime. Cancellation should return at once, with the attempt's close still finished later and awaited by a subsequent let-go.

Today, when MarlekLink::connect gets an error while the session is still current, it hands the fresh session to SessionTeardown::dispose. If dispose returns something unfinished, that goes into own->unfinishedCloses. Until now LinkJsonSession::connect also called disconnect() itself on STOPPED_MANUALLY. Either way, a cancelled attempt that connected in the meantime holds the caller through its close. I want the session no longer to close itself. On STOPPED_MANUALLY, connect will pick SessionTeardown::leave, which silences the session and gives it to the registry's startOrKeep, so the close probably runs on its own thread. Whatever comes back goes into unfinishedCloses just as dispose's result does, so a later let-go still waits for it. Other errors keep going through dispose.

Because CONNECTED may now arrive after connect has returned and the session is silenced, statusHeard must change. After shutDown it hears nothing. CONNECTED is heard unless the end was already reported. DISCONNECTED is heard once, taken by exchange on the flag, and when silenced only if a connection was reported. Tests should cancel during an attempt that succeeds. Connect should return at once, the later let-go should wait for the close, and the status should show CONNECTED then DISCONNECTED, each at most once.